The calculation sheet needs to show how each pile length's capacities are arrived at. Today the per-length results, Nw, Nwgr, Nt and Ntgr, are rounded to two decimals at the moment they are computed, and the unrounded values are lost. The sheet can only print rounded figures, so a reader can't follow the arithmetic or match it against a hand calculation. When a run keeps a calculation trace, the exact intermediate values for each output length should be recorded alongside the rounded results. The reported results must stay unchanged.

OutputRowAt builds one OutputRow per pile length. SetShaft fills Ns, Tn and Nw, computing Nw as Val(s->Nwsum) times the m factor and rounding it in place. Back in OutputRowAt, Nwgr, Nt and Ntgr are each one expression wrapped in round2. Because of that, the exact Decimal never exists as a named value. The trace has nothing to take from it, and the only numbers left are the rounded doubles in OutputRow. Elsewhere the same split is being made for the per-level quantities (tr, ns, nw, mn, the m1 curve, m2 and qr). The per-length totals are the last link in that chain.

My plan is to give each of these four quantities a Decimal local first and then round that into the output field. The values go into a LengthTrace, which is pushed onto ctx.trace->lengths only when ctx.trace is set. SetShaft hands back the unrounded Nw through a new out-parameter. It does not write into the trace itself, because the caller owns the LengthTrace for this row and the rest of the values are filled there. I considered recomputing these values later from the rounded OutputRow fields, but that would only reproduce the rounding I'm trying to expose. Giving SetShaft its own trace access would split one row's record across two functions.

I need to keep the arithmetic exactly as it is. Nwgr is still computed from Val(o.Nw), the already rounded Nw, not from the unrounded one. Nt and Ntgr still take the rounded Np, Ns and Tn from the output row. So t.nwgr is the exact product of rounded inputs, and that is what the sheet should show, because it is what the program actually uses. When Nwsum is missing, Val probably gives zero, and the trace then records zero, which is consistent. When the trace is off, the only cost is the local LengthTrace, and nothing is pushed. The header for the trace types has to be included here. SetShaft has to take the extra argument, and since it is file-local there are no other callers to update. The consumer that formats lengths into the sheet still needs a check.

A test should run a project twice, once with a trace and once without, and assert that every OutputRow field is identical. With the trace on, it should assert one lengths entry per output row, in order. Each entry's nw, nwgr, nt and ntgr should round to the reported Nw, Nwgr, Nt and Ntgr. For a case with non-terminating products, the entries should differ from the rounded values.